The lesson buttons in the sample course say nothing about what they open, so a child can't tell the pages apart. Each button should carry a short Vietnamese title for its page. The first page should be a scene made at the course's page size rather than the old sample scene.

Right now each TSamplePage holds only a file name, a builder, a colour and an optional list of side files. The course builds volume 1's lesson buttons from SamplePages(), so a button has nothing to show but its colour. The list also starts with "sample.gmf" from BuildSampleScene, which probably isn't the page size and would get stretched. I'll add a Title field to the struct, placed right after FileName, and give every entry a short Vietnamese title such as "Ngoài trời" or "Chữ viết". I prefer this to deriving a label from the file name, because file names aren't words a child reads and the titles need to be in Vietnamese. The first entry becomes the outdoors page (OutdoorsPageFile, BuildOutdoorsPage, OutdoorsPageColor). The comment on SamplePages() should describe the new ordering.

Because Title sits between FileName and Build, every brace initializer has to change, including the ones that take side files. Any other code that builds a TSamplePage positionally needs checking too. The course writer has to draw each title onto its lesson button. A test should load the written course and check that each lesson button shows its page's number and title, that every page matches the stage size, and that every button sits inside the safe area, with the back button of each page clear of the page's own objects.